The LIS log view observes traffic from start-up, and today it keeps turning events into list rows even while it is hidden. A busy LIS link then costs the user-interface thread work that nobody sees. While the view is hidden, only the newest 1000 events should be kept waiting. They should become rows at once when the view is shown, scrolled to the end, before it paints.

At present Update copies every event into m_pending and, whenever no message is already on its way, posts a WM_COMMAND. AppendLisRecord then trims the pending copies to MaxRows and lists them RowsPerMessage at a time, reposting for the rest. None of this depends on visibility, so a hidden view keeps the UI thread busy. I am adding a shown flag under m_pendingMutex. Update trims to MaxRows itself, turning m_pending into a deque so it can pop the front cheaply, and frees the dropped copy outside the lock. It posts nothing while the view is hidden. I am overriding Hide to clear the flag. Show sets the flag and lists everything pending in one go, before it sets the title colours and shows. That way the rows exist and the title colour reflects the last event's status before the view paints. To share code, I am pulling the take-and-repost logic into a helper with a limit: Show passes MaxRows, and the message handler passes RowsPerMessage.

A hidden view takes no share and does not repost, even if a message was already queued when it was hidden. The test should hide the view and raise 1500 events. No new rows should appear. On Show, exactly 1000 rows should be listed, "h500" through "h1499", scrolled to the bottom. One further event should then push out "h500".